The window's "Save as" hard-codes PNG and BMP, and "Open picture" has its own fixed idea of which files to offer. Every time a format is added, both dialogs have to be edited separately from the renderer's --format and help. The dialogs should take their file types and their extension handling from the program's single list of image formats. Then a new format shows up everywhere at once, with its extensions and whether it keeps the recipe.

Right now saveFilters builds one filter per size for PNG and then for BMP. saveChoiceOf recognises only a typed ".png" or ".bmp" and otherwise adds the chosen file type's extension. The format table now carries the name, title, extensions, whether the format carries the recipe, and whether the window offers it. So I want saveFilters and saveChoiceOf to walk a span of ImageFormatInfo, defaulting to imageFormats(). Taking the span as a parameter, rather than reading the global table inside, lets tests pass a made-up table.

There are some edge cases. Filters cover only formats with inWindow set, in table order, one per size. A format with several extensions lists all of them, for example "*.tif *.tiff". A typed extension chooses a format only if the window offers that format. A typed extension of a format the window doesn't offer is treated like an unknown one, so the file type's first extension gets appended. A filter index past the end falls back to the first type. I also add openFilters, which lists the formats that carry the recipe and then "All files (*)". Tests should pin down both a fake table and the real one.